Logs named on the command line sometimes never open. If the main window starts minimised or on another workspace, the app waits for it to be shown, and it may never be. Those logs should open anyway after a short wait. Separately, the dialog for following a log is titled with Qt's generic "Open", so it looks the same as opening a log. It should say "Follow Log".

Today openLogsWhenShown checks whether the window handle is exposed. If it is not, the function installs an event filter and returns. The logs are opened from eventFilter, once an Expose event arrives and the window is exposed, or from openLogsWhenShown on the next event-loop turn when the window is already exposed. A window that starts minimised or on another workspace may never get that exposure, so m_logsWhenShown just sits there. I'll keep the exposure path, because it makes any message appear over a painted window. Alongside it I'll arm a 2000 ms single-shot fallback. The filter and the timer can both fire, so the opening needs to happen once. I'll move it into a private member, openLogsNamedAtStart, which checks that the list is non-empty and only then exchanges it out and opens it. Whichever path fires second then finds nothing left to open. The event filter stays installed after the timeout if the window never becomes exposed; that is harmless, since the later exposure finds the list empty. All three call sites use the member instead of the duplicated lambdas, and the header declares it.

For the title, logFileDialog gets an optional title argument, defaulting to empty, that replaces Qt's caption only when it is non-empty. Existing callers then keep their behaviour, and AppShell passes "Follow Log" for m_follow. Tests should pin down three things. Logs open once when the window is exposed before the timer. Logs still open after the timeout with no exposure. And the follow dialog's window title is "Follow Log".